Running a slice from the terminal with `--run` should print the full path of every file it produces, one per line, in order. Scripts can then pick up the result: the "Archive.zip" made from a folder and a subtitle, or "subs.vtt" and "subs 2.vtt" when the same file is converted twice. Slices that ask a question, such as "SHIFT TIMING…", must also work with no display. They should read the answer from standard input and accept "0,5" as well as "0.5". An unparsable answer or an empty line should fail cleanly with a one-line error and a non-zero status.

The command-line tests already cover the cases where `--run` cannot do anything. An unknown slice lists what is available, and a run with no display gets exit status 2 and a message. Nothing yet checks what a successful run writes to standard output, or what happens when an operation needs input from the user. Both matter most to people calling the tool from scripts. Those callers cannot see a dialog, and without the output paths they cannot tell which file they got.

For the output I want to pin down two things. First, a multi-input zip run inside the working directory prints one absolute path to "Archive.zip". Second, converting the same subtitle twice by absolute path, with no working directory given, prints two lines. The second line names "subs 2.vtt", which shows that the run avoids a name it already used instead of overwriting its own output. The output has to be exactly the paths plus newlines, with no extra chatter, and the exit status has to be 0. A script splitting on newlines relies on that.

For prompts I remove `DISPLAY` from the environment, so the run cannot fall back to a dialog. I then pass the answer on standard input. The test helper that launches the binary currently takes arguments, an environment and a working directory. It needs a way to write bytes to the child's stdin and close it, probably as an optional fourth parameter so the existing calls stay as they are.

The data-driven test has three rows. "0,5" covers a comma decimal: people type what their locale uses, so the parse should accept a comma as well as a full stop. "abc" should give status 1 and an error ending in "error: “abc” isn’t a number.". A bare newline should count as declining the question and give the cancellation message, not be read as zero. I only check that stderr ends with the expected line. That leaves room for the prompt text itself to be written to stderr before it, which keeps stdout clean for the result path.

In the success row I also open the produced "subs synced.srt" and check that both cue times moved forward by half a second. That proves the answer actually reached the shift and was not just accepted. In the failure rows stdout must be empty, which means no partial output path gets printed. The subtitle converter has its own unit tests for shift arithmetic and naming, so here I keep to the command-line contract: exit status, stdout lines and the last stderr line.